When a direct interface stops answering (for example, it is unplugged), the line re-open probes it, fails and leaves the port closed. The status bar's line pane still shows the line as usable, because the direct state still reads 0 from before the fault. The pane should report the line unusable while the port is closed, and usable again once the interface answers and the port is taken back.

Today GetPortStatus looks only at the interface bookkeeping. If directPresent_ is set, it returns GetDirectState(). If the box is present, it returns 0 when boxState_ is 0 and 5 otherwise. With no interface present, it returns 5. Nothing checks whether the port is actually open. After a line fault, the re-open on the service tick probes again; when nothing answers, the port stays closed. But directPresent_ and the direct state, which still stands at 0 from before the fault, are probably left unchanged, so the pane reads 0. I could reset the direct state wherever a re-open fails. That would mean chasing every path that can close the port. A single guard at the top of GetPortStatus, returning 5 whenever port_->IsOpen() is false, holds no matter how the state got there.

Separately, the Options re-open in the app needs a branch for when neither interface answers. That branch should clear both present flags and their states, so the reconnect tries both kinds. The test should make a ready link and see status 0. Then it raises a DSR hold, checks line errors, clears the hold and the probe answer, and ticks past 10 s. It expects a second probe, a closed port and status 5. Finally it restores the probe answer, checks and ticks again, and expects a third probe, an open port and status 0.